The instrument is now meant to run in 64-bit hosts as well as 32-bit ones. There, the value passed to the dispatcher is pointer-sized, but some opcodes keep it in 32-bit fields. Our bad-input tests only send far out-of-range indices. They never send values whose upper half is set. A host that passes such a value could crash the plugin or leave it in an odd state, and nothing would catch it. I want every opcode that takes a numeric value to tolerate these wide values, and the instrument to play afterwards exactly as a fresh one does.

The existing bad-input test, IndicesFarOutOfRangeAreSafe, sweeps large indices and checks that getParameter stays finite. Nothing sends a wide value argument. The dispatcher's value is a VstIntPtr, which the other header now pins to pointer size, and the 64-bit AEffect layout is pinned there too. On a 64-bit build, any opcode that narrows that value into an int first and range-checks it afterwards sees only the low half. So a value like the upper half ORed with 1 reaches the opcode as 1. I want a test that sends such values to every numeric opcode on a 64-bit host. The same test should still exercise large values on a 32-bit build, where the "upper half" is the top 16 bits.

For the values, I build the upper-half mask from sizeof(VstIntPtr) so it adapts to either width. I use that mask alone, the mask with 1 and with 2 (small values once truncated), the mask shifted right by one (positive), and INTPTR_MAX and INTPTR_MIN. I sweep opcodes from effOpen through effGetNumMidiOutputChannels. I skip effClose, effEditOpen, effGetSpeakerArrangement, effSetSpeakerArrangement and effVendorSpecific, because their value is a pointer or they are tested elsewhere. Each call uses index 0 and the most negative 32-bit index, with opt at 44100 so sample-rate handling stays sane. That needs algorithm, iterator and cstdint for std::find, the array bounds and uintptr_t.

I could assert opcode by opcode what state results, but that would tie the test to each opcode's semantics. A blunter check catches more. I render a note on a fresh instance and then on the abused one, using the same helper. The helper turns mains off, sets the rate, turns mains on, and renders two 512-frame blocks with a note-on at frame 5. The two outputs must be identical. This also covers effSetBlockSize and similar opcodes being handed absurd sizes: the instrument must still render correctly afterwards.

The test should pin down a few things. There is no crash anywhere in the sweep. effGetProgram returns 0 afterwards. The rendered sizes match. Sample 600 is nonzero, so the comparison isn't between two silent buffers; this probably relies on render appending both blocks into the same vector. Finally, the buffers are equal. Because INTPTR_MIN truncates to 0 and comes last, the program check alone may not expose narrowing. The bit-exact playback comparison is the stronger guard.